Editing, deleting or adding a station in a large station-file table is slow, because after each such change every column the user has not resized is refitted to all of its rows. A small change should cost about what it shows: only the rows that came or changed should be measured, and a column should only grow to fit them.

Today UpdateStationRows refreshes the affected rows through UpdateStationRowTexts and then calls m_columnWidths->Follow(). Follow runs FitColumnToContents, and so resizeColumnToContents, on every column the user has not resized. That measures the whole table, so with many stations a one-cell edit pays for every row. I want UpdateStationRowTexts to report the rows it touched through two out-parameters. For one changed station that is position + 1 on both ends. For appended stations it is shown + 1 to count. For a deletion the caller's default of 0 to -1 stays, so nothing is measured.

The width object gets a Widen(firstRow, lastRow). For each visible, non-user-resized column it takes the sizeHintForIndex width of those rows, adds the grid line the way resizeColumnToContents would, and applies the same margin and cap through a shared FittedWidth. It only ever widens, so columns keep their widths after a deletion. A long run of appended rows is sampled to fewer than twice MeasuredRows, always including the last row. Tests should pin down that a longer edited text widens its column, a deletion leaves the widths alone, user-resized and hidden columns are untouched, and bulk appends stay sampled.